In the payer (sacado) form, letters or a hyphen pasted into the phone's area code or number boxes get saved, and the bank receives that phone as a number, so those characters go out as zeros. The save should refuse, name the box, give it the focus, and leave the stored payer unchanged.

Today LeFichaSacado refuses a typed text only for a control character or a character the bank's set lacks (kRegraControleSacado). After that it copies everything into the ficha. The keys cannot put letters into the phone boxes, but pasting can, and nothing catches it. Since the bank gets the phone as a number, "ABCD" or "3333-4444" would go out wrong. I'll add a check right after the control-character one. It loops over the DDD (3 digits, CampoSacado::DDD) and the number (10 digits, CampoSacado::Fone) and calls RecusaNumero with each box's label, so the message reads "O campo Número do telefone aceita apenas números." I need to confirm that RecusaNumero passes over blanks around the digits and that it enforces the digit limit.

The refusal goes out under a new rule, kRegraNumeroSacado, with the Informacao icon and the box as its field, so the caller moves the focus there. The header comments on LeituraSacado and VerificacaoSacado need to mention the new rule. A form test should paste text into txtFone and txtDDTelSacado, press cmdGravar, and then check five things: the exact message, the icon, the focus on the box, the pasted text still in it, and the stored row (ssacaFone included) unchanged, with no activity logged.